When the renderer cannot make its private folder for the plug-in's settings, the error names a half-made template path ending in "XXXXXX" rather than the folder it tried to use. The message should name that temporary folder, so users can see which TMPDIR is at fault.

Today I build the template by joining TMPDIR (or "/tmp" when TMPDIR is unset or not absolute) with "/karvelon-render-settings-XXXXXX", all in one expression, and then hand it to mkdtemp. On failure the error quotes path. That is whatever mkdtemp left in the buffer, most likely the template with its placeholder. It is not a folder that exists or that the user chose. The useful fact is which parent folder refused, and that value is never kept on its own.

So I keep the chosen parent as its own string, temporaryFolder, build path from it, and quote temporaryFolder in the message, with strerror still appended. The choice of parent does not change. A test should point the run at a folder that does not exist, probably through TMPDIR. It should check that the program exits with code 1 and prints the exact message naming that folder with "No such file or directory". The existing outputs must be left unchanged, and the missing folder must not be created.